The Int8 case of TValueReader::IntegerOf should decode its byte as a two's complement value on its own terms. Today the result depends on whether plain char is signed and on how the compiler narrows out-of-range values. Bytes 0x80 to 0xFF must always read as -128 to -1.

Right now the Int8 branch reads one byte into a char buffer and casts it straight to std::int8_t. When char is signed, that simply passes the value through. When char is unsigned, a byte such as 0xC8 arrives as 200, and the cast to int8_t narrows a value outside its range. Before C++20 that result is implementation-defined, so the decoded sign rests on the platform and compiler rather than on the format. I would rather spell the rule out. I first take the byte as unsigned char, which gives 0 to 255 everywhere. Values below 0x80 stay as they are, and from 0x80 on I subtract 0x100. Everything then happens in int arithmetic, with no narrowing. The new local needs its own scope, so the case gets braces.

The Int16 branch also ends in a cast to std::int16_t from an unsigned value. It probably deserves the same look, but I am keeping this change to Int8. A test should feed the single bytes 0x00, 0x7F, 0x80 and 0xFF and expect 0, 127, -128 and -1. It should also check that IntegerOf returns false when no byte can be read.